Saving a very large picture as a bitmap can go badly wrong. The BMP header holds its sizes in 32 bits, and the encoder works them out in ordinary ints, so a big enough picture wraps round. The result is a broken file, or a buffer too small for the pixels written into it. Such a picture should be refused with the usual invalid-graphic error, before any work is done on it.

Saving over an existing file on a nearly full disk has its own problem. On file systems that cannot reserve space (ext2) or that copy on write (btrfs), the old file can be left half overwritten. The save should fail while the old file is still whole.

EncodeBmp works out `rowBytes` as an int, `width * (bitCount / 8)`, and pads it to four bytes. It then multiplies by `height` into a `uint32_t` `sizeImage`, and sizes the output vector as `offBits + sizeImage`. Nothing checks for overflow. A 65536×32768 picture at depth 16 needs exactly 4 GiB of rows, which comes out as zero. Smaller products wrap round to small numbers. The vector ends up shorter than the pixel loop expects. There is a second gap: when `convertToFormat` runs out of memory it returns a null image, and the code goes on as if it had the pixels.

My plan is to pull the size arithmetic into a function of its own, `BmpSizeFor(width, height, depth)`, which works in 64 bits. Its inputs are below 2^31 and the bytes per pixel are small, so a row is under 2^33 bytes and the image size fits in 64 bits. The function returns nullopt when the width or height is negative, or when the whole file, headers and masks included, exceeds `uint32_t` max. EncodeBmp calls it first, using 1×1 for a null picture, and throws `sys::EInvalidGraphic` before it converts or allocates anything. Because the function stands alone, tests can pin the limits exactly without building giant images.

A null result after the conversion should be treated as `std::bad_alloc`, since that is what it means. The header offset appears in two places, so it belongs in a helper, `offBitsOf`. I keep calling `layoutFor` first so that an unsupported depth still throws its own error.

On the writing side, WriteBmpFile currently calls `fallocate(FALLOC_FL_KEEP_SIZE)` and fails only if it reports no room. When the file system cannot reserve at all, the write simply goes ahead. A full ext2 disk then cuts the existing file off part-way. On btrfs and similar file systems the reservation does not cover an overwrite, because changed blocks go somewhere new.

I want to keep writing in place rather than writing a temporary file and renaming it. Writing in place keeps the same inode, owner, permissions, links and attributes. It also means a writable file can still be saved in a folder that allows no new entries. The cost is that I must be sure of the room before touching an existing file. For an existing file I therefore try the reservation, and trust it only when the file system does not copy on write. Otherwise I count the room with a new `sys::RoomOf` and `sys::RewriteFits`. `RewriteFits` counts the blocks past the old end; on a file with holes, or one on a copy-on-write file system, it counts every block. It adds a margin for mapping blocks. The free-block count depends on whether the process has CAP_SYS_RESOURCE. If the room cannot be counted at all, the save fails. A file the save itself created holds nothing worth keeping, so there I keep the early-fail reservation as it is.

The tests should cover several things:
- The `BmpSizeFor` boundaries at depths 24, 15 and 16, including the 12 extra mask bytes at depth 16.
- The largest single row, and products that wrap to small values.
- Int max, negative sizes, and an unsupported depth.
- An encoder given a 4 GiB picture over untouched `MAP_NORESERVE` memory, which must throw without reading a pixel.
- In a private mount namespace, a save over an existing file on a full ext2 image, which must leave that file whole.